The size bar in the main window keeps showing the capacity of whatever disc it was last drawn for. It does not follow the writer the user picks. With a single-layer DVD+R writer and a double-layer writer attached, a title that overfills the DVD-5 still shows as fitting after the user switches to the single-layer writer, and the not-enough-space warning never appears. It should be the other way round. Choosing another writer should redraw the bar at once for the disc in that writer: its colour, and a tooltip naming the disc and what it holds. The user should be warned when the title no longer fits. Choosing the same writer again should neither redraw the bar nor warn a second time.

Today TfrmMain::UpdateSizeBar builds its budget from RunSettingsNow() and hands it to tl::UpdateSizeBar, which also raises the not-enough-space prompt. Nothing calls it when the burner panel's disc changes. BurnerPanel::DiscStateChanged only rewrites the status panel text. The bar therefore stays drawn for the disc it was first planned against, and picking another writer changes nothing until some unrelated event redraws it.

I want the panel to tell the window when its disc may have changed. A std::function callback, onDiscChanged, fits beside the other hooks CreateBurner already wires up. DiscStateChanged calls it after updating the status text. Redrawing on every call would be wrong, though. DiscStateChanged probably fires whenever the writer is re-chosen or a search finds the same disc again, and each redraw would raise the warning again. So the window remembers which disc the bar was last drawn for: UpdateSizeBar stores settings.discBytes in a new sizeBarDiscBytes_ member. The callback redraws only when RunSettingsNow().discBytes differs from that value. This is why I don't simply call UpdateSizeBar from the panel. The guard also skips the redraw when the window is locked_ or a burn Session() is running, because a burn inspecting its disc should leave the bar alone. The callback is also invoked once right after it is installed, so the bar starts out matching the initial writer. Storing the bytes needs <cstdint> in the window header.

There are edge cases. Switching away and coming back must warn again, because the remembered disc really changed in between. The same writer chosen twice in a row must stay silent. A manual UpdateSizeBar must also refresh the remembered size, otherwise the guard would compare against stale data. The bar's width stays the same across writers, because the scale is the same and only the colour and tooltip differ. I still need to check whether DiscStateChanged is reached synchronously from the activated signal on cmbDevice. The test relies on that.

The test sets up a drives.ini with a DVD+R writer and a DVD+R DL writer and waits for the refresh to finish. It asserts that the last writer is chosen, then adds a 90-minute title at quality 6400. The bar is blue with no prompt. Then it walks writer 0, 0, 1, 0. It expects red with "the DVD-5 disc holds 4482 MiB" and a warning the first time, red without a warning on the repeat, and blue with "the DVD-9 disc holds 8152 MiB". Going back to writer 0 must warn again. At every step the width is 341, and whenever a warning appears its text is IDS_main_MSG_NotEnoughSpace.